The test that checks tag edits on source rows and their expansion rows is longer and more brittle than it needs to be. It depends on the exact wording of an expansion row's label ("   to MP3"), so it fails whenever that label's formatting changes. It also checks the row count and each row's tags with a scattered set of separate assertions. I want a shorter test that still shows edits spread from a source row to its expansion rows, including when applied through an expansion row, and that checks every row's result in one place.

The test builds three sources and applies a title edit to row 0. It gives the two output formats "mp3" and "ogg" extensions, adds two expansion rows per source, and asserts there are nine rows. It then selects four rows one at a time and checks that `tagEditRows()` collapses them to the source rows 0, 3 and 6. Next it applies an artist edit through row 4 and checks rows 3 to 5 row by row. Finally it compares row 4's file text to the literal "   to MP3" and checks that row 0's own tags stay empty. That exact string match ties the test to label formatting and to the extension values, which the behaviour under test does not care about.

I am rewriting it around a single `TagEdits` value. The first edit sets the title to "First" on row 0. I then change that title to "Second" and apply it through row 4, which is b's first expansion row. I build one comma-joined string of every row's output title and compare it to "First,First,First,Second,Second,Second,,,,". That one comparison covers the nine-row count, the spread to both expansion rows of each source, and the fact that c's rows are untouched. It replaces the separate size and per-row assertions. Reusing the title key instead of a second key also shows that a later edit applies cleanly to b without leaking back into a's rows.

The expansion-label check becomes a prefix test for "   to ", so it no longer depends on the format name or extension. That means the formats no longer need extensions set. The four selections become a loop over {2, 3, 5, 8}, and the `tagEditRows()` expectation of {0, 3, 6} stays as it is. The source-tags check moves to row 3, the row whose group was edited through its expansion row, so it covers the case that matters most.